The dual-color settings dialog and the main print settings widget each keep their own private helper that builds a horizontal slider with tick marks and a matching spin box. The two copies have already drifted apart: the dialog's version also takes an initial value, and the widget's version does not. Build these controls in one shared place so both screens look and behave the same, and so later changes to step, tick or range handling only need to be made once. The defaults the user sees must not change.

Right now the dual-color dialog has file-local `slider` and `spinBox` helpers in its anonymous namespace. They set the range, single step, page step, tick position above and tick interval on a QSlider, and range plus single step on a QSpinBox. Each takes a trailing value argument and calls setValue with it. The print widget has its own pair that does the same setup but takes no value. That small difference is the only thing keeping them apart. I want to move a single pair into a shared print-controls unit under the `PrintControls` namespace and have both files call it.

For the shared signature I'm using the four-argument form with no value. The widget already calls it that way in several places, including the finer quality spin step of 5 and the feed length spin from 20 to 200. The dialog only needs an initial value in four spots, so adding a value parameter would push an unused argument into every widget call. Instead the dialog sets its own starting values in the constructor body: energy 1800 on both slider and spin, and ratio 192 on both. The ranges and steps stay as they are, 500 to 3000 with step 10 for energy and 32 to 512 with step 1 for ratio. Setting the values before any connections are made probably matters. I'll check that the slider and spin sync wiring is still set up after those setValue calls, so no signal fires half-initialised.

Beyond the two call sites, the new header and source need adding to the build, and any includes that only the old helpers used may be left over and worth trimming. A test should pin down that the dialog still opens with 1800 and 192, with ranges, steps and ticks unchanged, and that the widget's controls keep their existing ranges and steps.